Today the savegame reader only works on a file on disk, so every check of how it reads a save goes through writing a file, calling the open-dialog loader and then inspecting the global viewer state and the message boxes. The reader should also be able to read a save already held in memory and hand back the markers and a status, with exactly the same rules as for a file. That lets tests and the fuzzer check layout, kinds, capacities and damage handling directly and cheaply, while the file path keeps its boxes and keeps the previous lists on failure.

Right now the reader walks a save only through a file handle. The walk starts at offset 232, steps over five blocks, each led by a 32-bit byte count, then reads two unused 32-bit values, the record count N, and a table of N records of 88 bytes. Each count is checked against the file's length before it is followed. The tests that cover layout, kinds, capacities and bit-exact positions all reach that walk through `load`. That means writing a file, calling the loader, and then reading `viewerState.packages` and `rampages` and checking that no message box appeared. The code under test is really the walk, but the assertions are about global state and UI side effects.

I want a second entry point, `parseSavegame(bytes, size, markers)`. It reads the save from memory and returns a `SavegameStatus`, and the file loader's behaviour stays the same apart from that. I don't want to copy the walk for memory. I'll turn the single file struct into two byte sources with the same small interface: `read`, `seek` and `readTable`. The walk becomes a template over that interface. The file source reads piece by piece, loops `fread` until it has everything it needs, gives up on a read that returns nothing, and owns the malloc'd table. The memory source memcpy's the header values and points straight into the buffer for the table. That is fine only because every count is checked against `size` before it is followed, so the memory source never has to check bounds itself. It also means the two sources can't drift apart in how they accept or refuse a save, because the checks live in the walk.

Some edge cases. In memory there is no "open failed" case, so the header should say it behaves like the file reader, that status aside. The 64-bit positions matter mainly for files of 2 GiB or more. I'll keep the big-file test on the file path, because it exercises seek and length handling. A zero-length table must not allocate. The lists `parseSavegame` returns are malloc'd, and the caller frees them with `std::free`.

In the test file I'll add a small RAII `Parsed` holder that runs the parse in its constructor and frees both lists in its destructor. I'll delete its copy operations so a list can't be freed twice. The positive tests become pure parse checks: following block counts to the table, skipping blocks whose content looks like records, kind filtering in file order, capacity truncation, bit-exact NaN payloads, infinities, negative zero and denormals, and ignoring trailing bytes. Tests that are specifically about the loader stay on `load`: list replacement, the missing file, non-regular files and out-of-memory.

For refusals I'll add `expectRefused`. It asserts that the parse gives `SAVEGAME_DAMAGED` with null `packages`, then loads the same bytes from a file and expects one damaged box with the reference lists kept. The cut-at-every-byte loop and the absurd-count cases then cover both paths with one call each. What the tests need to pin down is that both sources agree on every truncation length and every bad count.

The fuzzer should get the same treatment. First it parses the input in memory and checks it against its plain reading from `locateTable`: a fitting save gives `SAVEGAME_READ` with exactly the first 100 packages and 35 rampages, and anything else gives `SAVEGAME_DAMAGED`. Then it runs the file path as before. I'll move the list comparison into a helper so both paths check the same table. The file-level comment also needs to change to say it talks about a save rather than a file, and that one walk serves both sources.